The main window class carries everything about the open document tabs: how many there are, each tab's text and caption, switching between the first and last tab, creating and closing documents. Besides that it handles its menus, dialogs, file commands and recovery copies. That is too much for one class, and anyone reading or testing document behaviour has to work through the whole window. The document-tab behaviour should live in one coherent part that the window exposes. The insert-command tests should reach documents through that part, and what they check must not change.

Today the insert-command tests ask the window directly about its documents. They call documentText(i) and tabCaption(i) to check what a tab holds and whether it is marked "*NewFile". They call DocumentCount() to count tabs, NewDocument() to fill up to the limit, and GoToFirstDocument()/GoToLastDocument() to switch tabs. All of these are members of the window itself, and the sibling suites use the same flat surface: CurrentDocument(), currentIndex(), tabs(), CloseCurrentDocument(), OpenDocument(), SaveDocument(), WriteRecoveryCopies(). That list shows the problem. The window is the owner, the dispatcher and the bookkeeper of documents all at once.

I am moving document-tab bookkeeping behind one object that the window hands out through documents(). The shorter names fit there: text, caption, count, current, currentIndex, tabBar. The navigation and lifetime calls move with them: NewDocument, CloseCurrentDocument, GoToFirstDocument, GoToLastDocument. File opening and saving go behind files(), and recovery-copy writing goes behind recovery(). I could leave thin forwarding methods on the window so the tests don't churn. But then the window keeps its wide surface, and nothing pushes new code toward the right owner. So I update the callers instead. In this file that is purely mechanical. Every assertion keeps its expected value, and the menu actions (mnSpat, mnNovyPredl, mnVlozitTextZoSuboru) are still triggered through window->action, because they remain the window's concern.

The edge cases these tests guard have to survive the move unchanged. In TemplateBecomesTheNewDocumentAtOnce, the template text must be recorded into tab 1 at once. A switch to the first tab and back must not lose it, the caption must read "*NewFile", tab 0 must still read "first", and one undo must empty tab 1 again. Going through documents().GoToFirstDocument() and GoToLastDocument() has to do exactly what the old window methods did. That includes saving the editor's state into the document it leaves, which probably now happens inside the document set rather than the window, so I need to check that hand-off.

At the document limit, the test loops from 1 up to DocumentSet::MaxDocuments and creates a new document each time. It types "last" into the newest tab and triggers the template command. It expects one message box, a closed templates dialog, an enabled window, and "last" still at index 1024. The sibling suite confirms the count there is 1025. The limit check sits in the command path, so it has to consult the document set's count rather than a copy held by the window.

Cancelling the templates dialog must leave two documents with the new one empty. Inserting text from a file must place it at the caret. An unreadable file must report one box, insert nothing and leave the caption unmarked as "NewFile". These depend on the editor and the document set staying in sync, and the moved accessors must read the live document, not a stale snapshot.

Beyond this file, the documents, file-command and recovery suites get the same rewrite, and the window's production code has to delegate to the new parts. Recovery also gains a delay() accessor checked against a default. The tests themselves are the specification here. They should keep pinning undo as an edit of the document, captions tracking modification, the tab limit and its message, and tab switches keeping unsaved text, all now through the document set's interface.